Reading a whole file into memory is written out separately in many places: command-line input and answers files, JSON and picture loading in the builder, game text files, code files, pictures, GIFs and sounds. Each copy treats directories, read errors and size differently. We want one shared way to read a whole file, with consistent behaviour everywhere. Every caller should get a clear success or failure, so loaders no longer drift apart.

This file has its own ReadWholeFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and reports failure only if the open fails or the stream goes bad. Other copies behave differently. The picture module's vector version checks is_regular_file and uses seekg and tellg. ReadCodeFile also checks is_regular_file. ReadGameTextFile instead checks is_directory before its call. The builder loaders do no such check at all. So whether a directory or an unreadable file counts as a failure depends on which path the caller takes. A local fix to this copy would just leave another variant. I'll remove this copy and rely on the shared platform header, which takes a string path and a string or byte-vector output and returns a FileResult.

The call sites here only need to know success or failure, so they compare against FileResult::kOk, and the error messages stay as they are. Per the header's use in its other callers, ReadWholeFile also accepts an optional size limit (ReadCodeFile passes kMaxStringLength). Here I call it without one, as the other call sites do. The fstream include goes, but sstream probably stays for other code in this file. Tests should show that passing a missing path or a directory to --input or --answers gives the "cannot read" error. They should also show that an empty file reads as success with empty text. The picture tests now assert on kOk too.